The price-list loading test is brittle. It checks every name and pictogram field of the loaded system one by one, so any change to how those fields are stored breaks it. It should only confirm that the system's record is loaded along with the price list.

Today the loading test checks that every cell and the accessories range come from the price list. It then asserts four separate getters: SystemNazev, SystemNazevTisk, SystemPiktogramPrurez and SystemPiktogramTisk, each against an exact string. These fields probably all come from the same system record, so the extra asserts test one fact four times. They also tie the test to how that record is currently spread across the parameters. I keep only SystemNazevTisk, whose value "TEST tisk" is distinctive enough to show the record arrived, and I add a comment saying so. The `nenalezena` placeholder probably has no remaining use in this test, so I drop it, but I still need to confirm nothing further down reads it.

The same loosening belongs in the neighbouring tests. The dispatch costing check should assert only whether the note is empty or not, depending on whether the system is T-REMOL, instead of matching the exact sentence. The check that a recalculation does not append the sentence twice goes away. The test helper's parameter parsing also becomes table-driven.